The messages under a correction grid row, and those in the list of all messages, wrap correctly only for the width the pane has when it is first shown. If the user narrows the window (or it opens wide and then gets narrower), the messages should wrap anew inside the pane. If the window is widened again, each message should go back to one line and the row should shrink to fit it. Otherwise messages either spill past the edge or leave tall, mostly empty rows and list entries, which is hard to read, especially at large scales.

The wrapping test for `CorrectionGrid` today resizes the grid to 400 × 700, the narrowest its filter line allows, before showing it. It then checks that the two messages of the row `model.modelRow(3)` stay inside the viewport and take several caption lines. It does the same for the first entry of `messageList()`. A grid that is only ever laid out at one width passes this, so nothing covers a resize after the grid is shown. That is where I expect the fault. Probably the row heights and the list item sizes are worked out once for the width at hand and are not recomputed when the viewport width changes. I still need to check where the grid sizes its rows and how the list's delegate reports its size hint before I fix the widget code.

I want the test to drive the real sequence. The grid is shown wide at 1400 × 700, then narrowed to 400, then widened back to 1400. I considered adding a separate test for the widening case, but one test that walks through all three widths catches stale state carried from one layout into the next. Stale state is the actual failure, and separate fresh grids would hide it. After each resize I call `settle`, and after the narrowing and the widening also `QApplication::processEvents()`, so that deferred layout and size-hint updates have run before anything is measured.

For the wide states I need a precise idea of "one line each", checked from both sides. The first message's rect must be shorter than two caption heights. The first list entry's visual rect must also be shorter than two caption heights. The row must not keep its old tall height, so I measure the spare space between the row's bottom edge and the bottom of the second message. That spare space must be at least 0, so the message fits, and at most 8 pixels, so the row has really shrunk back. I put these checks in a lambda so the first wide check and the widened-again check are identical.

The narrow checks stay as they are: the sideways scroll bar is pushed to its maximum, the messages sit inside the pane, the first message wraps to at least two lines, and the list has no horizontal scrolling. I declare `list` earlier now, because the lambda uses it before the narrow checks. The fix itself has to make both the table rows and the list entries react to width changes in either direction. A fix that only handles narrowing would fail the final check.